When the start-up settings are gathered from the settings database and one of the reads fails, the failure is printed to stderr, and the caller still gets an ordinary start-up upload, possibly with no transfers. The caller cannot tell that nothing was built or show why. The start-up path should report the build outcome and its reason to the caller the same way other uploads do, so the user sees the failure.

At present `storedUploads` wraps `sync::buildUploads`. It returns an empty `BuiltUploads` when the database isn't open. When the status isn't Ready, it prints "nothing sent" to stderr and hands back an empty vector. `startupUpload` then merges whatever came back into a single Keys upload with target -1 and returns it unconditionally. A failed build and an empty one therefore look the same to the caller. The reason only reaches stderr, while the view controller now reports build failures through `reportNotBuilt`. `sendKeyTables` has also stopped using `storedUploads`, so the helper no longer earns its place. I'll drop it and the cstdio include.

I'll replace it with `startupUploads`, which returns the `sync::BuiltUploads` itself. If the status isn't Ready, I return the build untouched so its message survives. Otherwise I fold every part's transfers into the single "start-up settings" upload and clear `built.uploads`. I push the merged upload only when it has transfers, so an empty start-up set means Ready with no uploads rather than an empty upload. The old `db.isOpen()` guard goes. The caller presumably checks readability first, but `sendStartupUploads` needs a look. It also has to change to read the status, report failures, and submit the merged upload. A test should pin down that a read failure during a Startup build yields a non-Ready status with its message and no uploads, and that success yields exactly one merged upload with target -1.